The unit tests have grown and several of them check again what other tests already cover, such as the CLI's dump and round-trip checks. The suite should be trimmed to tests that each pin down something not checked elsewhere, so it stays quick to read and maintain.

In the draw sink tests, SubWindowIgnoresTheWrapSwitches builds a TDrawSink with WrapSwitches::kIgnored. It sends kEventWordWrap, expects kReplyContinue with Wraps() still false, and then expects kReplySkipLine for a ten-character text at width 20. I am pruning the same way in the library, controller, element-data and colourer tests, where whole-library read and write-back, new-library defaults and failed-open results are probably exercised again by the CLI's command table and the saver's own tests. I think this sub-window case is covered the same way, by the paths that draw sub-windows, but I still need to confirm that before dropping it.

I am removing whole tests and not rewriting them, so the remaining ones in the fixture stay as they are. Nothing in production code changes. Once this test is gone I should check whether any helper or include it alone used becomes unused. I also need to make sure the WrapSwitches::kIgnored behaviour is still asserted somewhere.